Today a single RecordingState carries both facts about the recording itself (RecordInterval, Interval) and the chart's view settings (Page, DataCount, MaxCounts, line range limits). The zoom window and the main chart should take the recording's values and the chart's view settings as separate inputs. That makes clear which values each one reads, and it lets a chart's settings change without touching recording state.

Right now winZoom's constructor and Event_Open take one const RecordingState. From it they read RecordInterval for the gap check (RecordChartGap) and MaxCounts for the axis value. The header comment says DataCount, MaxCounts and the value limits are read once there. MainChart has the same mixing: it reads DataCount, Page and LineRange* alongside Interval and RecordInterval from one object. I'm moving the view fields into a ChartState type kept with the views, and winZoom gets both references, a RecordingState& recording and a ChartState& state. I'm not passing individual values instead, because the constructor already reads several chart fields. Two small structs keep the signature stable and match what MainChart needs.

In the header I only forward-declare ChartState. The caller comment changes to pass mChartState. Elsewhere, MainChart, its inputs snapshot and the benchmarks all need updating, and winTable now takes MaxCounts from ChartState. A test should check that the zoom window still breaks lines at the recording's RecordInterval and scales by the chart's MaxCounts.